The heavy-scene render benchmark reports only the cost of the whole scene. It cannot tell which kind of object (gradient blobs, stars, bitmaps, tiled fills) uses up the processor time. We want a per-kind breakdown, with a readable description of each kind, so we can see where a faster fill would pay off.

Today buildHeavyScene defines a fixed set of character ids: LinearBlob, RadialBlob, TranslucentStar, PlainStar, SmallRadial, LinearRgbBox, PhotoA, PhotoB and TiledBlob. The benchmark only times the whole scene. I plan to add a mode that draws the scene once per character id, with every other child hidden, and takes the median processor time for each. A bare number in the kind column means nothing to a reader, though, so the scene file should say what each id draws. I keep that description next to the scene itself, as a small switch over the same enumerators. Putting it there means a change to the scene stays close to its labels. The alternative would be a table in the benchmark that copies the ids, and that could drift out of step with the scene.

The function returns a plain const char*, since it goes straight into printf. For any id the scene does not define it returns an empty string, never null, so the caller never passes null to %s. The text has to match what each kind really draws: the outline widths, whether the fill is translucent, and the bitmap sizes. I should check these against the builder code above. The header needs a declaration inside the test namespace. A test only needs to check that every id the scene places has a non-empty name, and that an unknown id gives "".